The registry helpers and the store's methods still use PascalCase names that repeat the class, such as RegistryStore::RegistryReadValue and the free WriteTypedValue and ReadTypedValue. The rest of the code uses camelCase (hiveFilePath, for example). I want the registry API to follow that convention so call sites read naturally as store.readValue(...). The behaviour must not change.

Today the header declares WriteTypedValue and ReadTypedValue as free functions. RegistryStore has RegistryCreateKey, RegistryWriteValue and RegistryReadValue next to the already camelCase hiveFilePath. The "Registry" prefix is redundant inside a class called RegistryStore, and the capitalisation doesn't match the other members. I'm renaming them to writeTypedValue, readTypedValue, createKey, writeValue and readValue. Parameter order, types and constness stay exactly as they are, as do the comments on writing only into existing keys and on leaving the value empty on failure. The bodies only change to call the renamed helpers. The lock-free read and the changeHive usage stay untouched.

A plain rename seems better than keeping the old names as deprecated forwarding wrappers. The callers are few: the definitions, recordProgramFolder, the store tests and the theme-loading game tests. Wrappers would keep both spellings alive. Every caller has to move in the same step. The test fixture's own createKey helper now calls m_store.createKey, which is fine because they are different scopes, but I should check that it doesn't read as recursion. Reflowing the wrapped parameter lists after the shorter names is cosmetic. No new test is needed. The existing store tests on silent failure, concurrent writers and the leftover lock file, plus the theme test reading back "Path", must still pass and compile against the new names.